Every test platform that watches serial traffic writes its own port class. Each one repeats the same constructor and the same stored reference back to the platform that opened it. Remove that duplication so a new watcher only has to write the overrides it cares about.

Right now TRecordingPlatform::TPort derives from TForwardingSerialPort. It has a hand-written constructor that takes the owning platform and the inner port, and it keeps a private TRecordingPlatform &Owner. THoldRecorder::TPort repeats the same pattern. The only differences are the owner type and the overridden methods, such as Write, Read or SetRts, which record into Owner. I'll pull the shared part into a template, TOwnedForwardingPort<TOwner>, next to TForwardingSerialPort. It holds the constructor and an Owner reference that derived ports can see, so it is protected and not private. A plain base holding a pointer to TSystemSerialPlatform would force casts to reach fields like LastArrival, which is why I parametrise on the owner type.

Each port then inherits the constructor with a using-declaration and keeps its overrides unchanged. The Open overrides probably still construct TPort as (*this, inner), and the inherited constructor has the same signature, so those calls need no change, though I should confirm it. Behaviour doesn't change. The existing recording and hold tests should keep passing unchanged, and that is what pins this down.